Device identification does nothing at the moment. Nothing is enumerated when the tool looks for attached trackers. The firmware version reply is never recognised, and the version-dependent parts of the window never get enabled or hidden. So a connected KALDERNIT/Korvantix tracker is never picked as the target, its serial number and firmware version are never shown or logged, and the automatic GSM read and auto-check never run. Identification should find the accepted trackers, check their serial numbers, query and decode the firmware version, and adjust the window to match. Every later action depends on knowing which device it talks to and what firmware that device runs.

Right now `versionTable()` returns an empty vector, `parseVersionReply` always returns false, and `identifyDevices` is an empty body. Nothing downstream can work. No device index is chosen, no version is stored in `context.device`, and `IdentificationView` never receives a rule, a serial text or a version text. I'm filling in all three together because they only make sense as one flow: list the devices, accept one, ask it for its version, and apply the table.

For the version reply, I try each edition prefix (VARO, PENK, SUMI, DRAL, QOZT) followed by `-%d.%d` with `sscanf`, and I accept the first one that yields two numbers. The number is packed as `major*10+minor` when the minor is below 10, and as `major*100+minor` otherwise. So "5.3" becomes 53 and "5.12" becomes 512. Only the DRAL prefix sets `dral`, which later drives `setVersionColourGreen`. The reply is at most ten characters, so overflow in that arithmetic is not a concern. The table holds rules with thresholds 52, 53, 55, 56 and 57. Every rule is applied with `version >= minVersion`, so the view gets an explicit on or off for each entry rather than only the ones that pass.

For enumeration, I start with `context.device.index = -1` and the link pointed at device 0, so that actions still have somewhere to go if no tracker qualifies. The count comes from `FT_ListDevices` with `FT_LIST_NUMBER_ONLY`. For each index I read the description and accept only "KALDERNIT" or "Korvantix", then read the serial string. If the description query fails, the whole scan ends. If the serial query fails, only that device is skipped. I convert the serial with `strtoll` and clamp it to 32 bits, matching how a 32-bit `long` would saturate. That keeps huge digit strings deterministic instead of wrapping. The serial text is shown even when the number turns out invalid. Anything outside 1 to 9999999 is logged as unknown and skipped. The log strings are Windows-1251, like the rest of the console output, so I convert them once from UTF-8.

The version query makes up to 15 attempts. Each attempt sends "FL_READ_VERSION$" and expects exactly 10 bytes. On a short read it sleeps 400 ms, beeps, and tries again. When a full reply arrives, it returns whether or not the reply parses. Retrying a well-formed but unknown reply would just repeat the same answer. The buffer is terminated at byte 10 before parsing, and whatever it holds afterwards is shown as the version text. If `OpenLink` fails, I beep briefly and still fall through to the GSM and auto-check steps, since those depend on checkboxes rather than on the version.

I considered stopping at the first accepted tracker. The loop keeps going, though, so with several trackers attached the last valid one ends up as `context.device.index`, and the per-device actions run for each of them. That may deserve a second look later, but it keeps every attached tracker visited.

Tests should pin down several things. For version parsing: 53 and 512 from the two minor widths, `dral` true only for the DRAL prefix, and false for an unknown prefix. For the table: each rule's state at versions just below and at its threshold. For serials: rejection of 0 and of 10000000, and clamping of an oversized digit string. For the version query: exactly 15 sends when every read is short. And finally, that a rejected description leaves the device index at -1 with the link on device 0.